Strains computed with one derivative or smoothing kernel stay marked as current after the kernel is edited and the project is saved and reopened, or after a strain run is stopped partway. Compute Strains is then not offered, so stale strains cannot be recomputed. The project should remember which kernel produced each result's strains.

In this file, resultCacheEntry copies a result's strain state into a ResultRangeEntry: hasStrain, the auto and percentile ranges, and the manual ranges. applyResultCacheEntry copies it back. Neither carries the kernel the strains came from. Once ComputationResult holds an optional strainKernel, a save and reopen still drops it here. The button logic would then see no kernel and take the strains as current. So I copy strainKernel into the entry when hasStrain is set, and restore it inside the entry.hasStrain branch. It stays optional because entries read from older files have no kernel, and those are treated as the current kernel's.

The writer and reader of the entry JSON, loadStrainsInto and storeOutcome also need to carry the kernel. A test should edit the selected derivative kernel, save and reopen, and check that Compute Strains is enabled again.